If the application's executor throws while the token bucket is setting up the wait for a subscription token, the wait is lost. RLX then stays marked as having a subscription in flight, so every later topic request stalls forever. A failed token request should let the next topic request try again.

Today RequestSubscriptionToken calls token_bucket_->GetToken with a weak-bound callback into OnSubscriptionToken and does nothing else. The caller has probably already set subscription_in_flight_ before getting here; I should confirm that in QueueSubscription. If GetToken throws, most likely because the executor refuses to schedule the delayed wait, the exception propagates, the callback never runs, and subscription_in_flight_ stays true. Queued subscriptions then wait behind a token that will never come.

I'll wrap the call in a try/catch that clears subscription_in_flight_ and rethrows, so the caller still sees the failure. A shared bool set inside the callback guards against the case where the bucket grants the token synchronously and then throws. In that case OnSubscriptionToken has already run and owns the flag, so I must not reset it. I also check the weak pointer first, since the callback itself may have destroyed this. A test should make GetToken throw once and check that a later topic request reaches GetToken again, plus cover the synchronous-grant-then-throw case.